The capture thread wakes far more often than it needs to, because the audio device keeps its own default period and so wakes the thread many times per block it actually reads. Capture should ask the device for periods of about one block, so each wake-up delivers usable work and CPU and wakeup counts drop. A device that cannot honour this should keep working as before. Benchmarks should also not count the simulated device's own threads in the program's totals.

Today ConfigureAudioDevice sets the access mode, S16_LE format, a rate near 48000 and the channel count, then applies the hardware parameters, all without requesting a period size. Whatever the device picks decides how often the capture thread in th_leggi is woken, and that is unrelated to the block it reads. I want to give the declaration an optional periodFrames argument that defaults to 0, so existing callers keep their behaviour unchanged. Capture then passes w->audioMultiplier as its block size. When the value is above 0, I call snd_pcm_hw_params_set_period_size_near before applying the parameters. A refusal is not an error: the device keeps its own period, only success gets logged, and the call never fails because of it. I am not adding a new helper function, because the request belongs to the same hw_params setup.

The simulated device also has to change. It currently ticks every 2 ms no matter what was configured. For capture it should tick once per period, clamped between 1 and 50 ms, while playback stays at 2 ms. Its player thread should be named "sim-player" so that benchTable can list "sim-" threads separately and leave them out of the totals. A test should check that capture wakeups per second fall to about the rate divided by the period, and that a refused request still configures the device.